The shared test support header has a vague name, and its random-signal helper `noise` reads like an audio concept rather than a seeded generator of reproducible test floats. Rename both across every test so that what the helpers provide is obvious from the include and the call site.

This convolution test includes "../support/test_support.h" and builds its inputs with zq_test::noise(nx, 3u) and zq_test::noise(nh, 4u). Both signals are plain seeded random floats compared against a direct sum. The name "noise" hints at signal-processing meaning the helper probably doesn't have, and "test_support" says nothing about what the header holds. I'm switching the include to "../support/reference.h" and the calls to zq_test::random_floats with the same sizes and seeds. The fixture setup, zq_test::k_sentinel, the convolution call and the expected values stay as they are.

I'm not adding an alias that keeps `noise` alive. That would leave two names for one thing, so every caller has to move. That means the arma filter test's using-declaration, the transforms test's unqualified call, and the Configure test's call that passes no seed, which probably relies on a default argument that the renamed function has to keep. A clean build plus the unchanged assertions is the check, since the sequences must stay identical.